In the pool-numbers page, the profile grid's second column ("świadczeniodawca") is always sized to a third of the grid's width. When the window is narrow, that third is too small for the title, so the header text gets cut off, especially when the column is sorted and the sort arrow also needs room. The grid can also shrink below what its two titles need. Both column titles should always show in full, with the sorted one keeping room for its indicator. The names column should still start at the left edge and the grid should not scroll sideways.

Today the event filter on GProfil's viewport reacts to every resize by setting column 1 to viewport()->width() / 3. Column 0 is in Stretch mode and takes the rest. Nothing sets a lower bound. A narrow grid leaves the acronym title "świadczeniodawca" clipped, and the sort indicator makes it worse because it eats more of the section. The grid itself has no minimum width, so even the names title can be squeezed.

I want to know how wide each title is, so I'll ask the header instead of guessing from font metrics. In SetupEditor I turn the sort indicator off and read sectionSizeHint for both sections. Then I turn it back on and take section 0's hint again. The difference is the room the indicator needs. I keep the acronym title's width and the indicator width as members. The grid's minimum width becomes both title widths plus one indicator, twice frameWidth, and PM_ScrollBarExtent, so a vertical scrollbar can't push the titles into clipping.

Column sizing moves into FitProfileColumns. It sets column 1 to the larger of a third of the viewport and the acronym title's width, plus the indicator width only when section 1 is the sorted one. I call it from the resize filter. I also connect it to sortIndicatorChanged through ConnectGuarded, because clicking the other column changes which title needs the extra room even though the size stays the same. I considered a minimum section size on the header, but that applies to every section and ignores which one is sorted. Column 0 stays Stretch, so it always starts at viewport position 0. With the minimum grid width in place, the Stretch column should still be wide enough for its own title plus an indicator.

A test should shrink the window to several sizes, sort by each column in turn, and check each column's width against the bold title's text advance plus the header margins, plus the mark size for the sorted column. It should also check that column 0 begins at 0. The old claim that names are wider than acronyms now only holds when there is enough room, so the test should assert it only for wide windows.